A handful of short lines in a format file can exhaust memory. A variable appended to itself line after line doubles in size each time. Variables whose values name other variables many times multiply the text at every level of nesting. Nothing stops either case, even though every line read from a file is held to 999 characters. I want variable values and command lines after macro substitution held to that same 999-character limit. Going past it should log a clear error and fail only the offending line, and reading should carry on with the following lines.

Each line read from the file is capped at 999 bytes, because the line buffer holds 1000 including the terminator. After reading, the text grows in two places with no cap. ProcessCommandLine walks variables_ and calls SubstituteVariable for each one. That function replaces every whole-name occurrence with ReplacementFor(value), and the line can grow without limit. ApplyOperator handles ":=" by appending the new value to the stored one, also without any check.

The growth is exponential, not just large. If a variable line substitutes existing values before it is applied, which probably happens, then "%V := %V" doubles V on every line, and forty such lines ask for about a terabyte. Nesting is worse and happens inside a single call. Suppose V0 holds thirty copies of the name %V1, V1 holds thirty of %V2, and so on. A command line "-R %V0" becomes thirty names, then nine hundred, and keeps going as later variables take their turn in the same loop. Checking the length only once substitution has finished would be too late, because memory is gone by then.

So SubstituteVariable needs to test the length right after each replace and return false as soon as the line exceeds the limit. That keeps the overshoot to at most one replacement. I'll add a kMaxTextLength equal to kMaxLineBytes, so values and substituted lines follow the same rule as raw lines and the number lives in one place.

ProcessCommandLine saves a copy of the line before it starts substituting. When SubstituteVariable gives up, it restores that copy and logs "the line is longer than 999 characters after macro substitution". Then it returns VLR_FAILURE. The caller gets back the line as it was written, which is more useful in a report than a half-expanded fragment. For ":=", ApplyOperator checks whether the stored size plus the appended size is over the limit before appending. If so, it logs that the value of the variable would be longer than 999 characters and fails, leaving the stored value unchanged.

Both comparisons use "greater than", so exactly 999 characters must still be accepted. Tests should pin that boundary on both sides. For appends, I'll define 500 characters, append 499, and expect appending one more "c" to fail with the value message. For command lines, I'll build a 996-character value, check that "-R %V" comes back at 999 with no errors, and check that "-R %V x" fails. The 999-character definitions in these tests succeeding is itself part of the proof that the limit is inclusive.

The tests also need to show that the failed line comes back unsubstituted with its own line number and that the next line, "-After", is still returned normally. The eight-level, thirty-copy nesting case must fail quickly on the command line with the substitution error. The self-append case starts from "x" and reaches 512 characters after nine doublings. The tenth would give 1024, so line 11 must fail with the value error. I'll add the two expected message strings to the test file next to the existing error constants.